The engine exchange tests use their own scratch-folder helper, and it speaks a different language from the folder helper the host hand-off tests use. The host tests write and read files with byte-named calls and build file paths as plain strings. The engine tests instead call plain Write and Read, and they convert a filesystem path by hand whenever they build a shell command. The engine tests should use the same byte-exact write, read and path vocabulary as the host tests. That way one helper idiom covers every suite, and CRLF content is plainly handled byte for byte.

Today `RunCalcFitting` sets up its folder with `folder.Write` for `data.txt` and, when a previous output is given, for `output.txt`. It runs `CalcFitting` inside the folder and returns `folder.Read("output.txt")` together with the captured stdout. `NoOutputCasesLeaveAnOlderOutputAlone` and `FitToolAndExportedNames` use the same pair of calls. The fit-tool test also treats `folder.Path()` as a filesystem path: it calls `.string()` on it to build the quoted tool argument, and it joins `errors.txt` with `/` and converts the result to get the stderr redirect target.

The host hand-off tests already use `test::TempFolder` with `WriteBytes` and `File(...)`, and `File` hands back a string that can go straight into a call. Having two idioms for the same job is the real problem. A reader switching between suites has to remember which one does what. The plain names also hide something these tests depend on: exact bytes. The payloads include `"older\r\n"`, and `kExactOutput` is compared exactly. A name like `WriteBytes`/`ReadBytes` says there is no newline translation, and that is what the assertions assume.

I could keep the engine helper as it is and only rename its two methods. That would still leave the `.string()` calls and the `/` join in the shell-command code, so the two helpers would still differ. I'd rather take on the whole shape the host tests use. `Path()` will yield something I can concatenate with a `std::string` directly, and `File("errors.txt")` will give the redirect target. The command strings then read as plain concatenation. I still need to check that `InFolder` accepts what `Path()` now returns, since `RunCalcFitting`, the no-data case and the exported-symbol check all pass `folder.Path()` into it. `ScratchFolder` probably ends up as, or wraps, the shared test folder, but I have to confirm how it is defined before touching the other engine suites.

Other engine tests use the same helper. The oracle test writes `data.txt` and compares `output.txt` against `FormatFitOutput`, so it needs the same renames at the same time or it won't build. I'll search for any remaining `Write(`, `Read(` or `Path()/` uses on the scratch folder. `Exists` stays as it is; it is already used that way after the tool fails.

Some edge cases matter here. `ReadBytes("errors.txt")` must return an empty string for a file the shell created but nothing wrote to, because the first tool run expects no error output. The no-data case writes only `output.txt` and never creates `data.txt`, and it must still read back `"older\r\n"` unchanged. The path string goes inside single quotes in the shell command, so it must be the bare path with no extra quoting or escaping added by the helper. After the failing run, the one-line message check depends on the redirect target being the same file that `ReadBytes` reads back.

No test behaviour should change. All the existing expectations should keep holding as they are: the exact fit output, the untouched older output in the no-output cases, the `lunvex-fit: no output.txt` prefix and single line in the error text, `output.txt` being gone after the failure, `variableNumber(4) == 7`, and the hidden internal symbol. If they all pass under the new helper calls, that shows the helper writes and reads bytes exactly and gives a path the shell and `InFolder` both accept.